Reading a configuration back from the card should work the way loading a saved configuration already does: the window is filled first, with the measurement lines and the instrument list, and only then does any warning or error appear. Today a message about an older program version, or about a recording size that cannot be computed, can probably come up over a window that still shows the previous contents. The user then cannot see what the message is about. This should hold whether the card gives CONFIG.INI or only CONFIG.BIN.

There is already a test, LoadingFillsTheWindowBeforeItWarns, that fixes the order for loading from a file. Its messages arrive only after the grid holds the loaded lines. The card read-back path, ButtonLoadFromCardClick, has no such guarantee. I expect it reports the version warning and the size check while it is still parsing or applying, before the grid and app_->Instruments() are populated. I still need to read that path to see where the dialogs are raised. The fix I want is to give it the same order as file loading: apply everything first, then report. Putting a separate check inside each message site would be easier to get wrong.

There are two sources, and both need covering. The first is CONFIG.INI written by an older version, Version=1.13, with SavePeriod1=0, one measure line (Teplota) and one instrument. That should show a warning, then an error. The second is a CONFIG.BIN image, read when no CONFIG.INI is present, whose first interval is "0", so its size cannot be computed. That should show exactly one error. The INI is written in CP1250, so the Czech names must survive the encoding.

The test hooks dialogs_.on_message. At each message it records the message kind, the label cell of row 0 and the number of instruments. For the INI case it expects "warn: Teplota, 1" then "error: Teplota, 1". For the BIN case it expects "error: Tlak, 1", after the INI file has been deleted so the image is the one read. The hook is cleared afterwards so it does not outlive the captured vector.